Drawing a cell at a position close to the top of the int range misbehaves. CCellImage::DrawCell and DrawCellColored build the destination rectangle by adding the cell size to x and y. That sum can wrap past the int limit and produce a bogus rectangle. A cell placed that far out is off screen in any case, so it should not be drawn, and the call should not crash or produce garbage.

Right now DrawCell and DrawCellColored both pass SRect{x, y, x + m_CellWidth, y + m_CellHeight} straight to the plane. When x or y sits near INT32_MAX, the right or bottom edge overflows. That is undefined behaviour for signed ints, and in practice it wraps to a large negative number, so the rectangle ends up inverted or nonsensical. I don't want each caller doing this check in its own way. Instead I'll add a shared helper, PlacedRect, next to the image plane. It computes the far edges in 64 bits, returns false when either edge is past INT32_MAX, and otherwise fills in the rect. Both cell functions then return false in that case, the same way they already do for an out-of-range cell.

The same overflow worry reaches the software plane, which rounds matrix-transformed edges. Those edges should be clamped well inside the int range there, so that widths don't overflow. A test should draw a cell through a matrix and check that it lands where that cell's pixels of the plane would, confirming the refactor doesn't move normal draws.